The prompt asking the main window for missing set-up (keywords or pages) should come only from the first check of a run. Today, if keywords are deleted partway through a run, the scans stop and the prompt appears later in the run. Wanted: that later-emptied case stops the scans without prompting.

Right now CheckSetup returns 1 when keywords and either pages or a catalogue source exist. Otherwise it sends WM_NEED_SETUP, with lParam 0, 1 or 2, but only while m_nSetupAsked is 0, and it sets that flag only at the moment it asks. So when the first check passes, the flag stays 0. If the set-up is emptied later, the next failing check still asks. The flag means "already asked", not "already checked", and that is the cause.

I'll record the first check itself. Before the early return for a complete set-up, I take bFirstCheck from the member and then set the member to 1, so even a passing first check uses up the chance to ask. I could instead set m_nSetupAsked on the success path, but renaming it to m_nSetupChecked says what it now tracks. The header comment has to change with it. The send still happens with no lock held. I should check where the member is reset, probably at the start of a run, so the next run asks again.

Tests: the existing parameterized set-up cases must still see one ask when set-up is missing from the start. A new schedule test clears the keywords at time 5 and expects no WM_NEED_SETUP, with the only fetch at time 0.